The uninstall plan and the actual removal each decide on their own which program item belongs to a logged file. They already differ: removal does not guard against an empty path. Both should follow one rule, so the plan lists exactly the items removal takes away.

Today the Planner looks up the target under the logged file's name. It counts it as the file's program item only when the file's path is non-empty and equals the target's commandPath, compared with EqualsIgnoreAsciiCase. RemoveItemOf in the removal code repeats the lookup but drops the empty-path check. So if the file's path is empty and some target's commandPath is also empty, removal could take away an item that the plan never listed. Two copies of a rule like this will drift further apart. I'll put the rule in one function next to LoggedFilePath and FateOf, taking the LoggedFile, the resolved path and a CTargetTable, and returning the target or null. I'll forward-declare CTargetTable and CTarget in the header rather than include the table.

Both callers then reduce to one if-with-initializer. The host_paths include moves from the removal file into the logged-files source, along with the target table include. Tests should pin down four cases: an empty path never matches; a same-named file at a different path leaves the item alone; a case-only difference in the path still matches; and a missing target yields null.